An attack movie asked for in a direction that has no movie (anything outside 0–3, such as -1, 4 or 7) currently does nothing at all: no movie and no attack sound. A movie that is missing should behave like a movie file that will not open. No frames are shown, but the "consult" sound still plays at the usual 80 ms pace, and the role keeps the facing it had.

Today Story::attackMovie only plays a movie when direction is in [0, 4). In that case it takes the shot from kByDirection and calls playMovies with one movie at 80 ms and "consult". For any other direction it falls through to drawView, so the attack makes no sound. The tests pin this down only by saying moviesPlayed does not change for direction 7. The fix is an else branch that calls playMovies with an empty list, the same 80 ms and "consult". I keep the bounds check in front of the table lookup, so an out-of-range index still never reaches kByDirection. The sound and pacing go through the same path as a file that fails to open, rather than through a separate sound call that could drift away from it.

In the tests I replace the single direction-7 check with a loop over -1, 4 and 7. Each pass clears the calls, and I expect the log to read exactly "sound consult". I also check that role 2 keeps facing 2, as the real-movie case left it. The table of recorded showings gets a row where two such attacks each record an empty movie list with " 80ms consult".